The code base mixes naming styles. Logger::DebugLog, MsgBox, LookupMessage, ReadProfile and several free functions use a capitalised first letter, while most other members use lowerCamelCase. The public names should follow the lowerCamelCase convention throughout, and every caller, test and benchmark should keep building.

This file is a benchmark-style program. It fills the logger's view up to Logger::kMaxViewLines by calling p.log.DebugLog in a loop. It then builds a LogWindow and times kAppends further DebugLog calls, each followed by QApplication::processEvents. Logger's method is being renamed to debugLog, in the header, its definition and the header comment. The old name disappears and is not kept as an alias, so this file must switch both calls to debugLog or it stops compiling. The arguments stay the same: lineOf(i) and level 1. The threshold and view-fill logic stays as it is.

Other renames go in at the same time. MsgBox becomes showMessageBox, LookupMessage becomes lookupMessage, ReadProfile becomes readProfile, and a few free functions and members get lowerCamelCase names too. Every call site has to follow, including the tests. The log strings such as ">>> GetAvailableComPorts()" keep their old text, because log output should not change. No new test is needed. The project building and the existing tests passing is the check.